The log records the candidate's file names and what went wrong with them. Yet the log, its capped older copy and the folders that hold them get whatever permissions the process umask gives. That often lets other users read them. A log left readable by an earlier run also stays that way. I want the log folders to be owner-only and both log files owner read/write, under any umask. A log found too open should be tightened on the next start.

Today the log install probably creates its folder path and opens the file with the default permissions. So the modes follow the umask. The copy made when the log reaches its cap gets the same treatment, and nothing ever checks files left by an earlier run. I will set the modes explicitly: 0700 for every folder the install creates, including the parent "share", and 0600 for the log and its ".1" copy. At install I will also tighten any existing log or copy that is more open.

Relying on a tighter umask instead is not enough. A strict umask like 0277 shows why. A folder made under it would come out 0500, and then nothing could be created inside it. The log file would come out 0400, which the logger cannot append to. So each folder level needs its mode fixed as it is made, before descending, and the file mode must be set outright rather than derived.

Rotation needs care too. The file opened fresh after the cap must end up 0600 as well, and the renamed copy must keep or regain 0600.

The test runs under both a lax (0) and a strict (0277) umask. It writes about twenty 100-byte warnings against a 1024-byte cap, which forces a rotation. It then checks 0700 on both folders and 0600 on both files. After an uninstall, it loosens the two files to 0644 and 0604, reinstalls, and expects 0600 again. The umask guard and the mode read/set helpers belong in a shared test header, since the startup test that tightens the key setting and backups needs the mode helpers too.